For Arabic-script lines, the detected text band comes out wrong in height. It also swells to take in faint anti-aliased edge rows above and below the glyphs. The band should hug the rows of clearly visible ink and use better-fitting Arabic proportions, so later layout and overlays line up with the text.

Today textBand takes the row span first..last it already found. It builds bandTop as the lesser of area.top() + first and baseline − reach.above·em. It builds bandBottom as the greater of area.top() + last + 1 and baseline + reach.below·em. Nothing trims first or last for rows that hold only a weak trace of ink. A blurred or anti-aliased fringe can therefore stretch the band past the glyphs, and the max/min keeps that stretch. The fix is to step first and last inward while rows.peak at that row is below visibleInk, keeping first ≤ last. The faint rows stay available for other uses, and only the band edges ignore them. Separately, arabicReach at {0.84, 0.38} no longer fits once the band is tight. I plan {0.92, 0.36}, the same ascent as alphabetReach with a little more descent.

Doing the trim inside textBand keeps the change local and leaves the meaning of first and last unchanged wherever else they are set. I have not confirmed whether visibleInk is already defined or needs adding. Edge case: when no row reaches visibleInk, the loops stop at first == last. The band then falls back to the reach-based extent around the baseline, still stretched to hold that one remaining row. A test should cover a line with faint halo rows above and below, checking the band ends at the last visible-ink row or at the reach bound, whichever is further out. It should also check the Arabic band height against the new reach.